On Windows, tests that open a machine folder get the host machine, so their registry is shared. Each test needs its machine folder to be a machine of its own, with the folder's drive map, facts, and a registry no other machine shares. Tests must stop interfering with each other, while programs keep opening the host.

Today Machine::Open reads machine.ini, builds the drive map with C and Z defaults, and then reads [Windows] CodePage itself. It falls back to 936, checks the value with CodePage::IsKnown and throws a runtime_error that names the root. That is one path for every caller. On Windows the programs should keep getting the host through Open, but tests need a way to open a folder as its own machine. So I am adding OpenFolder, which on Linux is just Open, and a flag, folderMachine_, that says whether a machine came from a folder. A Windows open path will probably need to apply the code-page fact too. Rather than copy that block, I am moving it into a private member, UseCodePageFact, so that every open path shares the fallback, the check and the error text.

The error message now uses the member root_ in place of the local root. Open sets root_ before it calls the helper, so the text stays the same. Test helpers such as TestMachine and the WindowsInfo fixture should call OpenFolder. The Windows TempDir should delete the per-folder registry keys when it cleans up. A test should pin down that an unknown code page still throws with the same message, and that a missing CodePage gives 936.